The settings window's privacy page cannot be filled from the saved settings or read back into what gets written to the settings file. Today the dialog has to reach into the page's public controls to do this. When settings are loaded, a stored password should come up already locked until the user unlocks it with the old one. On save, the protection flag and the password should come from the page. The window also needs to ask the page whether protection is on while the two typed passwords differ.

Right now the PrivacyPage header exposes its controls, Check6, Text4, Text5, Text6 and the labels, and the only outward behaviour it offers is PasswordKept. So the surrounding window probably sets and reads those widgets itself. The other pages are getting the same treatment: FilesPage, DisplayPage, SoundPage and ClockPage each gain Load from SaverSettings and Read into SettingsForm. I'll give the privacy page the same pair so the window can treat all pages alike. Load does nothing when PasswordProtection is off. When it is on, it puts the stored password, converted with LocalText, into both Text4 and Text5, checks Check6, and disables all three. That gives the locked state that Unlock later lifts. Read sets passwordProtection from Check6 and password from Text4 through LocalBytes, so the bytes match what PasswordKept checks. ProtectedWithDifferentPasswords returns true only when Check6 is checked and the two texts differ. An unchecked box with mismatched text is not an error.

In the header, the protected and private sections move above the control pointers. The pointers become private, so callers can no longer take a look. The new includes bring in SaverSettings and SettingsForm. Tests should pin down three things. A loaded protected setting leaves the controls filled and disabled. An unprotected one leaves them untouched. Read round-trips the password bytes. The mismatch check ignores the texts when protection is off.